When the model refuses a write, or an editor cannot open, because the project file lacks a member, the box shows only the raw "no such node" description. Users should instead learn which element it is, what the missing member holds, its name, and what to do, worded as the run's checks word it.

Right now a refused write shows the two-part box "Velmora is unable to store the changes in the project." with the model's description, which is just the error's what(). The modal editor launcher does the same when it cannot open an editor: it passes QString::fromStdString(error.what()). For a child element that Node::childElement looked up by name and did not find, that text says nothing about the project's terms. The xml layer now raises a MissingChildError that carries the parent node and the child's name. So I can build the message the way the checks do, using model/missing_member.h.

I'll add a static ModelWrite::describe(const core::ComponentError&) and forward-declare ComponentError in core. It names a missing member when the error is a MissingChildError, and falls back to the description for anything else. The store box and the launcher's open box should both call it, so the wording can't drift apart. Tests should cover both cases: a MissingChildError comes out phrased as the checks phrase it, and a plain ComponentError comes out as its unchanged description.